Scheduled command-line runs can only be watched by scraping their logs, which is fragile. Users want to ask for a machine-readable JSON report of the run ("report=FILE.json", or "copy --report FILE.json"). For each item it should give the source and target names, the load type, the status, the rows read, stored, rejected and skipped, the bad file and the elapsed time. It should also give the run's errors and exit code. Items that fail before any rows move still have to show up, so monitoring tools can tell what happened without parsing log text.

The command line's convert outputer wraps the log outputer. It forwards every call to FInner and draws a progress line when FProgress is set. It already spots a failed item's message in Output: the executor first writes a line that starts with "ConvertSessionExecutor.Convert " and ends with " Exception", and the next Output line is the message. The outputer keeps only the first such message, in FFirstFailure. So per-item start, end, row counts, bad-file names and failure messages all pass through this class, but none of it is kept in a structured form. That is why the new run report has to be fed from here.

I'm giving the outputer an optional report pointer. The constructor defaults it to nullptr, so existing callers keep working. Every call into the report is guarded on it. DoStart hands over the source and target names. AfterCaption already strips captions like "From Table: " from the descriptions, so I move that helper above its first use instead of repeating the logic. DoEnd hands over the converted rows, the error count and the elapsed time. In Output, the line flagged as a failure goes to ItemFailed, and this happens for every failure, not only the first. That matters because the report opens a new item on a failure even when the item's record loop never started, for example when the table could not be found.

The bad file is harder. The only place it appears is the error text that the record loop writes, which contains ", Please see the Bad File: " followed by the name. I could thread the name through the status object, but that means changing the executor. Parsing it in DoError keeps the change local. I strip one trailing period, since the sentence ends with one. If the marker is missing, nothing is reported. The drawback is that this depends on message wording, so a test should fix the exact text.

The rest probably lives elsewhere: the run report class itself, the new argument in the "report=" and "--report" handling, attaching the report's ErrorSink to the "cmdline" logger, and registering the report as the executor's batch outputer for status and stored rows. Tests should check several things. A normal item gets the right source, target, rows and time. An error text with the marker and a trailing period yields a clean bad-file name. A failure before any start still produces an item with status Failed. With no report attached, the outputer behaves exactly as it does today.